A few example tests are noisier than they need to be. One spells out ten identical values by hand. Another copies four random draws into a temporary array just to compare them. A third declares two similar discs on separate lines. I want these tests shorter and easier to read, checking exactly what they check now, including the fixed order of the random draws.

In the Cracking test, replay_random is fed a hand-written array of ten 16384 values. A vector of ten copies says the same thing without making the reader count literals, and its data() pointer fits the existing pointer-and-count call. I keep the count at 10, which still matches the vector's size. In Rocks, four random_15bit results go into a fixed array, and a vector is built from that array to compare against the expected values. Building the vector straight from the four calls is simpler.

The catch is evaluation order. random_15bit has side effects, so the draws must happen in sequence. Inside a braced initializer list, C++ guarantees left-to-right evaluation, as it did for the old aggregate array. Function arguments carry no such guarantee, so I must not turn this into a plain call. I'll add a short comment so nobody rewrites it later. With class template argument deduction, both sides become vectors of the deduced element type. That compiles cleanly if random_15bit returns int32_t and int32_t is int, which is probably the case, but I should confirm the return type. In NoImpulseWithoutABodyToTakeIt, the two disc declarations merge into one line with no change in meaning. The expected numbers and assertions stay the same, so passing tests show the cleanup changed no behaviour.